The report generator has three problems. First, the "on" state in an event row shows up as a stray Cyrillic soft sign. It only looks like a tick when the cell happens to use a symbol font, so it is fragile in both Word and LibreOffice. Second, the saved document's created and modified properties are whatever the template had, not the time the report was made. Third, if the user picks a save name without an extension, or one ending in a bare dot, the file is written without ".docx", and the result does not open by double-click.

The wanted outcome: the state cells show a real check mark wherever the document is opened. The document properties carry the report's creation time when one is supplied and stay as in the template otherwise. A missing extension becomes ".docx", and any extension the user typed, of any case, is left alone. The other files the tool writes that day should be able to share the report's base name.

Today `fillReport` walks each event row with `typist.right()` and types the cell text. For the two state cells it types `kOnMark`, the character U+044C, when the grid says exactly "Вкл.", and an empty string otherwise. That character is only a tick if the run's font is Wingdings, so it depends on the template's formatting. The document gains `typeSymbol(font, hexCode)`, which places a symbol character tied to its font. So I give the Typist a `tick()` that calls it with `kTickFont`/`kTickCode` (Wingdings F0FC). In the loop I move right first. Then I type the text for ordinary cells, type a tick for an exact "Вкл.", and for any other state value type nothing at all instead of an empty string. The "exact on text" test and the row-order test need to expect the tick in place of the old mark.

For the properties, `ReportData` gains an optional time. When it is set, I call `document.setMadeAt` before any typing, so the stamp is applied on save. When it is not set, the core part stays untouched. A test should read docProps/core.xml and check created and modified as W3CDTF UTC text, for example 1796793000 giving 2026-12-09T05:10:00Z and a leap-day second. It should also check that the title survives and that neither element appears without a time.

For the name, I split `defaultReportName` into `reportBaseName` plus ".docx", so other outputs can reuse the stem. `withReportExtension` finds where the file name starts after the last slash or backslash; with no separator, `npos + 1` wraps to 0. The rules are then:
- An empty file name is returned unchanged, and the caller refuses it.
- With no dot inside the file name, including a dot that sits only in a folder name, ".docx" is appended.
- A trailing dot gets "docx".
- Anything else, such as ".DOC", is kept.

Tests should cover each of these cases.